The push document is built as one big UTF-16 string and only turned into the bytes that are sent at the end. With large reply attachments this holds the whole document, and then a converted copy of it, in memory at once. Uploads of hundreds of kilobytes or more cost far more memory than they should. I want the document held and handed to the transport in pieces. The bytes that reach the server must stay exactly the same for every kind of queued change, including attachments of awkward sizes and attachments that are missing.

Today the push test fixture builds a dvx::String, passes it to BuildPushDocument together with status, the sink and host, and returns that string. Inside the builder, the document member is a std::u16string. Every OpenTag, NumberElement and CloseTag appends UTF-16 text to it. The transfer then keeps its own std::string body, and OnRead copies at most one block of it per call. So the document probably exists at least twice: once as UTF-16 and once as a converted UTF-8 copy. For a reply carrying a large Base64 attachment, that doubling is where the memory goes.

I plan to have the builder write UTF-8 straight into a body held in blocks, so the pieces go to libcurl without ever being joined. I could instead keep a single string and reserve it up front. That still needs one buffer as large as the whole document, and the size is not known before the attachments are read. Writing into blocks means the builder helpers take narrow tag names and the body, not u"" literals. It also means the transfer has to walk a list of pieces. OnRead should fill as many whole blocks as libcurl has room for and check the cancel event before each one. It hands over part of a block only when not even one whole block fits.

The risk is that the wire bytes change without anyone noticing. The existing push tests compare readable XML, which will not catch a wrong escape inside a Base64 run or a byte dropped at a block boundary. So the fixture gets a PushBytes helper that returns the body's raw bytes. Push stays for the existing tests, rebuilt as dvx::String::FromUtf8 of those bytes. Fetch keeps its prefixed dvx::String as it is.

The new test is a table of queues. For each case I record the document's length and MD5 from the current builder before switching, and the test then pins both. The cases are:
- an empty queue;
- text-heavy rows across deletes, replies, newnotes, billable, propchanges and forward;
- one-byte, 10239-, 10240- and 10241-byte attachments, which cover all three Base64 remainders;
- 30000- and 30001-byte attachments next to a path that does not exist;
- a 250000-byte attachment.

File contents come from a fixed linear congruential generator seeded from the size, so runs repeat exactly. Across the whole byte range every Base64 letter, and every letter that needs escaping, occurs.

The text case has to cover the hard encoding paths: umlauts, an emoji that is a surrogate pair in UTF-16 but four bytes in UTF-8, a literal "]]>" inside CDATA, ampersands, angle brackets, double quotes and a doubled single quote. The missing file must still leave the outcome at kSyncSucceeded, so I assert the outcome first and print status.Describe() if it fails. Between cases I empty the queue tables and clear PushResults, so an earlier case's sent changes do not leak into the next one. A '$name:size' marker inside the SQL stands for a file written under the data directory, replaced by its path before the query runs.

Beyond this file, the transport needs its own check. That test pushes a body of several megabytes, built from odd-sized pieces using both Append and Reserve/Commit, to a streaming endpoint, and compares what arrives byte for byte with what was built. The bytes counted as sent must equal the body's size, and the cancel path in OnRead still needs a look once the body arrives in pieces.